Dropping a folder whose name ends or begins with a space, tab or line break can hit a different folder. Today the blanks and control characters around a dropped folder's path are trimmed, so dropping "keep " lists the entries of its neighbour "keep", and those then get deleted. A dropped name must be taken exactly as the shell delivers it. Dropped folder links need the same firm guarantee: deleting the resulting list may remove the link, never the files behind it. A link found inside a dropped folder is only one of that folder's entries.

CollectFolder trims whitespace and control characters around the folder it is given before it enumerates. The existing test pins exactly that: " \t" + dir + "\r\n " still collects dir\a. That made sense for sloppy text input. But drops come from the shell with exact names, and on this file system "keep " and "keep" are two distinct folders. With trimming, dropping "keep " lists "keep"'s contents, and the deletion engine then removes them. The trimming has to go, and the test that demands it has to be replaced by one that demands the opposite. It is tempting to trim only control characters and keep the spaces, but any rewriting of a delivered name can hit a neighbour. So I take the path verbatim.

The new test builds "keep" with kept.txt and "keep " with gone.txt. It drops the blank one and expects the list to be exactly the blank folder and its file. It then runs DeleteListed on that list, which means this test file now needs the deletion engine header. Afterwards the blank folder must be gone and keep\kept.txt still there. I keep the old check that collecting a missing folder leaves a pre-filled listing untouched.

Links are the other way a drop can reach files it shouldn't. I want to pin that a dropped link is listed alone, with nothing collected through it. I also want a link inside a dropped folder to show up as one plain entry that is not descended into. So dropping {link, dir} must yield exactly link, dir and dir\inner, in that order. Deleting that list must leave target\a.txt and target\sub\b.txt with their content intact. I still need to check whether the intake currently enumerates through a dropped link or just happens not to. Either way the test fixes the contract. Some test worlds may not be able to create folder links, so the test skips when either MakeFolderLink fails instead of failing spuriously.

Harder link cases belong in the deletion engine's own tests on the in-memory platform. Those are a tag that can't be read, a read-only target, and links listed with trailing backslashes, and they run alongside this change. Here I keep to what a real drop produces.